The Preferences "Do not play more than once per … hours" box only takes a number. Users have to work out for themselves what it means in practice, and odd entries make that harder: a huge number, a negative, a decimal, text, or an empty box. Under the hours line there should be a short, plain note that says when a song played now may play again. It should follow the box as the user types, before anything is saved, and read the text the way the play cycle will once it is stored. It should be current each time the dialog opens. This should work in both the Linux and the Windows dialogs.

Today the Qt dialog has the hours row (Label2, txtHours) in grid row 2 and chkNotify directly below it in row 3. A spacer row comes next, then the player row, the player pages and share_scores. txtHours feeds control_changed, which enables Apply, and txtHours_Edited, which strips non-digits. Nothing turns the number into anything a user can picture. The Win32 dialog has the same gap. The wanted note is a label under the hours line whose text comes from a shared replay_note helper in playmodes/replay_words.h. That helper takes an hour count and the current time and gives sentences like "Played now, a song may not play again for years."

The hard part is reading the box the way the play cycle does. read_time_block in the settings keys code reads the stored text, then parses, rejects NaN, clamps to the int32 range and rounds. That logic is locked inside a function that takes a SettingsStore, and the note has to work on unsaved text. So I am splitting read_time_block and putting the parse into time_block_of_text(std::string_view), which read_time_block then calls. Writing a second parser in the dialog would be easier, but it could drift: "2.5", "1e999", "nan", " 7 " or an empty string could then mean one thing in the note and another once saved. One function used by both paths rules that out.

In Qt, I give the dialog a new lblHoursNote member, created in the initializer list. It gets the same kHoursTip tooltip as the rest of the hours row, and I disable it so it reads as a note and not a control. It goes in grid row 3, which pushes chkNotify to row 4, the minimum-height spacer to row 5, and the player row, player_pages and share_scores to rows 6, 7 and 8. show_hours_note reads txtHours->text(), converts it with program_text, parses it with time_block_of_text, and calls replay_note with SystemClock().now(). It then sets the label through qt_text. I connect it to textChanged rather than textEdited so that programmatic setText, including the digit filter's rewrite, also updates the note.

Because the note names a time of day, a note written when the dialog was last shown goes stale. show_dialog calls show_hours_note after ensure_loaded on both platforms. On Win32 the same method returns early when there is no window, reads IDC_HOURS through local_shown, and writes IDC_HOURS_NOTE. The EN_CHANGE handling for IDC_HOURS calls it and then falls through to the existing control_changed path. The IDC_HOURS_NOTE control still has to be added in the resource layout.

For edge cases: an empty box reads as 0, the same as the stored value, so the note must describe that and not an error. Values past int32 clamp to INT32_MAX, which means "never again" and not "no limit". Negative values and NaN follow whatever the clamp and the NaN check produce, and replay_note has to phrase those sensibly. I should check how it handles them.

Tests should pin both paths with a shared table. For each text, time_block_of_text and read_time_block (on a MemorySettingsStore holding that text) must give the same number. The table covers "", "12", " 7 ", "2.5" giving 2, "3.5" giving 4, "-3", "abc", "1e3", "nan", "99999999999" and ±1e999. The dialog test should type "99999999999" and expect the "for years" sentence before any save. It should then clear the box and expect text starting "Played now, a song may play again from ", while Apply still stores an empty string.